Today a SIGHUP reload stops and restarts every board, even one whose settings the new file leaves untouched. For that board this ends any running pulse, drops and reopens its port, and makes its MQTT availability blink to offline and back, which disturbs anyone watching it (Home Assistant, for one). A reload should restart only the boards the file removes or changes. The others should keep running as they are. Also, a board removed while the broker is unreachable, even across several reloads, must still have its retained topics cleared once the broker returns.

Right now Service::reload calls m_hub.stop, and BoardHub::load clears m_entries and builds a new Board and thread for every configured board. Only continueFrom carries the last read across, for a board on the same device. So an untouched board still loses its pulse timers and queued requests. The new MqttBridge starts each view with an empty snapshot, so it publishes that board as offline until the board reads again.

The fix lives in the hub and the bridge. BoardConfig needs an equality that compares every setting, so that a board the reload can leave alone can be recognised. The hub then retires only the boards that are gone or changed, and load moves matching, still-running entries straight into the new list. For those kept entries, the bridge and the HTTP server should start from hub->snapshot rather than an "unread" view, so their first publish carries the real state. A kept board can also answer a command after the bridge that sent it has been destroyed. The reply therefore has to go through a QPointer and run on the main thread, logging any failure if the bridge is gone. I could have the bridge diff views on reload instead, but keeping the Board object itself is the only way the pulse survives.

Edge cases follow. A board whose name alone changes counts as changed and restarts, and that is fine. The retired list of topics to clear has to persist across reloads while the broker is down. If two reloads happen back to back, the second must not forget what the first removed. Service already keeps a "still to be cleared" list. I need to check that it accumulates rather than being overwritten when nothing new is retired.

The test is reloadKeepsWhatDidNotChange. It starts com1 and com2, starts a 60-second pulse on com1's relay 4, and waits for state 0x1000. Next it renames com2 and sends SIGHUP, then waits for a second "serving com1" log line. It then checks that no com1 message in the following second is "offline", empty, or carries "online":false, and that the board still holds 0x1000.

The second half of the test kills the broker, rewrites the file down to com1 alone, and reloads twice. After restarting the broker with a fresh probe, it expects com2's availability topic to show up within kReconnectWait, followed by its relay16 discovery config. Both arrive as retained messages being cleared.